The tests look up a form's controls by name through a lookup method on the form class itself. The main window now declares its controls as Qt properties, with its click handlers as public slots. Tests should find controls through one shared test-side lookup, so the form classes don't have to carry an API that exists only for tests. Every test should still check the same geometry, picture sizes and tab keyboard behaviour.

Right now this test reaches controls with TabbedForm->member<T>(name). It does this in its get helper, in the picture-size check, in the geometry check, and in the tab-strip keyboard test. The TTabbedForm header is changing. It drops its notifyHandler override, exposes TabControl1, TabItem1, TabControl2, TabItem5 and MediaPlayer1 as Q_PROPERTY MEMBER fields, and makes its handlers public slots. So the per-form name lookup is probably on its way out, and I want the tests to stop depending on it. I'll call a shared test helper that takes the form and the name instead. I won't write a local findChild in each test file, because the accessibility, picture and guide tests all need the same lookup, and that keeps one place that knows how names map to widgets.

There is an edge case. Many names here are not among the declared properties, such as Button4, ImageControl6 and the geometry rows. So the helper probably has to resolve properties first and then fall back to something like an object-name search. That still needs a look. The get wrapper keeps its qFatal on a null result, so a missing name still fails loudly. The existing data-driven checks for picture size, geometry and keyboard tab stepping should keep passing unchanged. That shows the new lookup finds the same widgets the old one did.